Two benchmark files each build the same full-grade fixture by hand: a temporary folder, grade data, a progress recorder, a silent notice and a session. Only the session's beep mode differs between them. This duplication means any change to how benchmarks get a loaded grade behind a session must be made twice, and the copies can drift apart. The grade setup should live in one shared place.

Right now each benchmark declares its own FullGrade struct. Each one holds a QTemporaryDir, a unique_ptr to GradeData, a RecordingProgress, a SilentNotice and a Session. The Session is built from the grade, the progress, the notice, an empty QString and a lambda giving the beep mode (0 in one file, 1 in the other). Each constructor then calls WriteAndLoadFullGrade on the temp folder and returns early if that fails. The shared benchmark header already holds WriteAndLoadFullGrade, so it is the natural home for this setup. I will add a struct there that owns those members, takes the beep mode as a std::function<int()>, and records in a `loaded` flag whether the write and the list load succeeded. The header then needs Notice.h, Progress.h, Session.h, QTemporaryDir, functional and memory.

I am using a base struct rather than a factory function because the members cannot move once the session holds references to them: the session keeps `*gd`, progress and notice. Each FullGrade then inherits from it, passes its lambda, and checks `loaded` in place of the call's return value. Member order matters here. `gd`, progress and notice are declared before the session, so they exist when it binds to them. The second file uses a local named `loaded` that shadows the inherited flag. It still compiles, but it may deserve a look. The benchmarks should behave exactly as before.